The diagram-window management class is still named in English (DocumentCommands, with documents() and activeDocument()), while the surrounding GUI code uses German identifiers throughout, like TFrameZellenBearbeiten, m_dokumente and DokumentOeffnen. The mix makes the code harder to read and search. The class, its header and its accessors should carry German names consistent with the rest of the project. Behaviour must stay unchanged.

This cell-editing frame takes the document-window manager by reference as DocumentCommands and stores it in m_dokumente. In TreeView1Change it walks m_dokumente.documents() to find an open TMDIChild whose titel() matches the path exactly. If one matches, it activates that subwindow through mdiArea(). The class and the accessor are English names left in a German-named API, alongside mdiArea(). The class is being renamed to DokumentBefehle in dokumentbefehle.h, and documents() becomes dokumente(). So here I only need to update the include, the constructor parameter type and the loop call. mdiArea() stays as it is, and so does the exact, case-sensitive title comparison.

This is a pure rename with no compatibility alias, so every user has to move at the same time. That includes TFormsortieren, ExportBefehle, ZoomBefehle, TFormMenue and ZwischenablageBefehle, where activeDocument() becomes aktivesDokument(). Some of them also rename DiagramCanvas to DiagrammFlaeche, and some change members from m_documents to m_dokumente. Any other file that includes the old header probably also needs a look. A clean build is the real test. A check that selecting a tree entry still activates an already-open diagram window would confirm that behaviour is unchanged.